On desktops that load calibration from profiles themselves, the program hands each monitor a profile but then forgets whether the desktop took it. The apply pass, a switch (SwitchNow), and the lock check only log "Handed to the desktop" or "Not handed to the desktop". Nothing the status can read learns the outcome. As a result the per-monitor status cannot say whether a profile was taken by the desktop, failed to load, or was left as the desktop's own choice. The status, including the tray tooltip and a command-line status query, should report this per monitor, the same way it does for gamma-ramp loads.

Today the hand-over helpers in this file all return void. WriteOutcome takes the boolean from HandOver, logs either the "handed" text with the path or the "not handed" text, and then drops it. HandOverAfterHeading, HandOverEntry, HandOverNow and PreserveHandedOver all end in WriteOutcome, so no caller can learn whether the desktop accepted the profile. The apply pass in the poll code just calls HandOverEntry and returns. For the gamma-ramp paths it likewise logs "Loaded" or "Failed to load" and forgets the result. That gap is why a kept status has nothing to report.

The smallest fix is to pass the outcome back through the existing call chain rather than record it somewhere from inside this file. WriteOutcome already holds the flag, so it can return it. HandOverAfterHeading returns what WriteOutcome returns. The three public entry points then need a result type with three values: taken, refused, and "nothing was handed over". A plain bool would merge the desktop's own choice, where GiveOwnChoiceBack runs and no file is handed, into a failure, and the status must tell these apart. So I return std::optional<bool>, with nullopt both for the own-choice branch and for PreserveHandedOver's early exit. That exit covers the own choice and the case where AssignedProfileHolds says the desktop still has the profile, so no hand-over was needed. Keeping this file free of status bookkeeping also lets the caller decide what a pass means, which fits the ramp paths sharing one shape.

Edge cases: HandOverNow currently uses an if/else without braces, so it needs a block to return nullopt after GiveOwnChoiceBack. HandOverEntry already had a bare return in the Own branch, and that becomes nullopt. The log output must stay byte-for-byte the same, since tests compare the full text. Only return values change, not the strings or their order.

Elsewhere, the header declarations change to optional, which needs the optional include, and a comment should explain what nothing means. In the poll pass, ApplyEntry should return the same type. LoadLinear's result, the ramp and tint results, and the hand-over's result are passed back as is. "NULL", "Doing nothing" and mirrors yield nullopt. ApplyPass then probably feeds these results into a new kept-status record that the tray tooltip and the status command read. The SNI tooltip would split that text into a title and body. Test helpers need a way to read and reset that status.

A test should run the apply pass on a fake desktop under three conditions: desktop refuses, profile handed over, and desktop keeps its own profile. It should then check that the reported state is "failed to load", "taken by the desktop", or "the desktop's own profile" respectively. The existing assertions that no device context is made and no ramp is set should stay, along with the log text checks.